The coverage-blend table keeps the modulated source colour twice for every coverage level. One copy is a pixel struct used by the scalar path. The other is a 16-byte-aligned float array in B, G, R, A memory order, used only when SSE2 is available. The two copies are filled together and must never drift apart, and on SSE2 builds the struct copy is dead weight in every table. I want one representation serving both paths. The blended output should be unchanged, the table should be smaller, and the conditional fields should go away.

TCoverageBlend holds, per coverage value 0..255, a TPixelF Src entry. Under __SSE2__ it also holds alignas(16) float Lanes[256][4], which holds the same four values reordered as B, G, R, A. CoverageBlend fills both from the one computed src. The SSE2 branch of the blend loads Lanes[a] with _mm_load_ps, adds the destination bytes scaled by Keep[a], clamps to 0..255, adds 0.5 and packs back to bytes. The scalar branch reads Src[a].A/R/G/B and goes through ToByte. So the same data is stored twice, and on SSE2 builds the struct copy goes unused in the blend, though the table fill still writes it.

The simplest fix is to keep only the lane layout and name it Src: alignas(16) float Src[256][4] in memory byte order. The SSE2 path needs that layout as it is, because an aligned four-float load has to match the pixel's byte order after unpacking. Keeping TPixelF and shuffling at load time would add work to the hot path. The scalar path can just as easily index the array: src[3] for A, src[2] for R, src[1] for G, src[0] for B. I'll keep the alignas(16) unconditional. It costs nothing on non-SSE2 builds and keeps one layout.

The main thing to get right is the index mapping in the scalar branch. TAlphaColorRec::Make takes A, R, G, B in that order, and the array is B, G, R, A, so the indices run backwards. Swapping two of them would go unnoticed on an SSE2 machine, because that build never runs the scalar branch. Alignment still holds: each row is 16 bytes and the array itself is 16-aligned, so every Src[a] suits _mm_load_ps. Factor sits before it, and the compiler pads as needed. Keep, Kind and Opaque are still computed from the local src pixel, so they stay as they are.

Anything else that reads table.Src as a TPixelF, or uses Lanes by name, would break at compile time. I still need to search the project for such uses outside this blend routine. Probably there are none, since the table is local to this canvas code.

A test should blend a fixed set of destination pixels at several coverages and with a few factors. The factors should cover a partly transparent colour, an opaque one and a fully transparent one, so that all three Kind values occur. The test should check exact output bytes against hand-computed results. It should run on both the SSE2 build and a build without SSE2, so the reversed channel indexing in the scalar branch gets checked. Distinct values in every channel will catch any R/B swap.